For tax years before 2002, the income-tax calculation returns 0 and leaves wage tax and the church-tax base empty. That makes the income-tax tool useless for 1995–2001. Those years should get a real tariff tax. A year with no program at all should still return 0.

Right now EinkommensteuerBerechnen only uses a program when LStJahr is 2002 or later and HatEinkommensteuer() is true. Every earlier year falls through to zero. Yet the programs for the pre-2002 years go through the shared flowchart, and that flowchart has its own tariff step (UPMLST, MSOLZ), so the tariff can be computed there. I don't want to write a separate income-tax routine for every old year. Instead I'll let any program that is a TLStAblauf stand in when it has no routine of its own. I'll put that choice in a small helper.

There is a catch with the church-tax base. Taking LStVar.BK from the last wage-tax run would be wrong: in 1995 that base is reduced by child amounts. So for these years I'll derive BK from the tariff tax, scaled to the pay period LZZ, and set it to 0 when R is unset. In the test, 1999 with 30000 under the basic tariff should give 4641, with LSt and BK both 464100. Year 1990 should still give 0.